The "+" and "−" buttons beside the base fraction's numerator and denominator repeat the same stepping and bounds logic in several handlers, so the limits can drift apart. I want one shared rule for stepping a base term, with each button behaving exactly as it does today.

In this file, Command7_Click and Command8_Click each read the label caption with captionValue. Index 0 adds one while the value is below kLargestBaseTerm. Index 1 subtracts one while the value is above 0 for the numerator, or above kSmallestBaseDenominator for the denominator. Each then calls ShowAmplification. Command10_Click and Command11_Click on the simplifying screen copy the same logic and call HideSimplifySteps instead. I am moving the step into one stepBaseTerm(label, index, smallest) helper next to the label factories. It returns whether the term changed, so each caller keeps its own follow-up. A helper that also ran the follow-up would not fit both screens. The Command10/11 tail that copies the base into the second fraction also becomes a small local helper.

The helper computes the next value and rejects it if it falls outside smallest through kLargestBaseTerm. For the whole-number captions these labels probably hold, that matches the old checks. An index other than 0 or 1 still changes nothing. Label3[2]->hide() stays unconditional. Tests should cover these cases. "+" at the maximum changes nothing and skips ShowAmplification. "−" on a numerator at 0 or a denominator at its smallest value changes nothing. A normal step updates the caption and triggers the follow-up exactly once.